When a horizon calculation or a profile load fails, the user gets only a bare "message 24" with a digit, or a generic line such as "wrong area" or "not the same kind". It does not say which file is at fault or what is wrong with it. A grid with fewer data rows than its header announces is also not refused cleanly. Each failure should name the file and state the reason: the faulty header line, how many rows are present out of how many expected, no height at the centre, a tile that is not a missing neighbour, or a profile with no start line or too few points.

Today `showStatus` takes only the status. NotAGrid and NoCentreHeight collapse into the same `messageText(24) + "0"`. WrongArea prints `kWrongArea` plus `kFalse`, and WrongKind prints `kSameKind`. None of them knows the path. In the tile loop of `computeHorizonProfile`, every `addTile` result goes through `showStatus`, so a refused neighbour tile produces a message with no file name and the loop simply moves on. Only Cancelled returns early. `loadHorizonProfileWithDialog` reports `messageText(24)` with the failure digit and nothing else, although the parser knows exactly why it gave up.

The root cause is that the failure detail is thrown away where it arises. `ElevationGridReader::open` returns false, and the calculation has no record of which header line was bad. A truncated grid is not reported at all. So I give `HorizonCalculation` a `GridFault` that `openGrid` and `checkComplete` fill in, plus a new `MissingRows` status. `showStatus` then takes the calculation and a path and builds the text from `gridFault()`. I considered putting the wording inside the status itself, or formatting strings in the calculation. But the calculation should stay free of UI text, and the dialog layer already owns `showError` and the `horizonText` table, so it gets the numbers and does the formatting. For the profile, `parseHorizonProfile` and `loadHorizonProfile` take an optional `ProfileFault*`, and `profileFaultText` turns it into text. Passing a pointer keeps existing callers working.

The path passed differs by call site. For `open` and the final step it is `gridPath`. Inside the tile loop it is `*next`, since that is the file actually refused. The grid messages all start with message 24, a "0", a line break, then the path and the reason. WrongArea and WrongKind keep their old texts and add the path on a new line. WrongArea also adds a sentence saying the tile is not a missing neighbour.

Edge cases come next. In `open`, completeness is checked before the centre test, so a truncated first grid reports MissingRows rather than CentreOutside. In `addTile`, it is checked after the area and kind tests, so a truncated tile in the wrong place still reports WrongArea. For NotAGrid I print `fault.headerLine` together with `tileHeaderKeyword(fault.headerLine)`. I still need to check what `headerFault()` returns in the cases that reach NotAGrid, and that `tileHeaderKeyword` copes with any line number it may receive. `openGrid` resets `fault_` each time, so a stale row count cannot leak into a later header message. For profiles, an unreadable file keeps the preset NotAProfile, `profileFaultText` returns an empty string, and the message stays the bare message 24 with its digit.

The tile loop also needs a decision. Now that a refused tile is explained clearly, it should be possible to stop there instead of always continuing. After a missing file, or after any non-Ok status other than Cancelled, I consult `runner.refusedTileEnds()`. Cancelled always returns. I still need to look at how the runner makes that decision, probably by asking the user or reading a setting.

Tests should pin down several things. A grid with a broken header line N yields NotAGrid with `headerLine` equal to N. A grid cut short yields MissingRows with the right present and expected counts, both from `open` and from `addTile`. A truncated tile in the wrong area still reports WrongArea. On the profile side, a file without the -180 line gives NoStartLine, a short one gives Incomplete with `k + 1` points, and a good one clears the fault. `profileFaultText` should be empty for NotAProfile.